When the OPC server behind the main window goes away (for example, the host shuts down), the central modem's status and receive power labels should keep their last values but show them as doubtful, in red. The status panel should read "nicht verbunden". Also, the status bar panels need to be wide enough to show every text they can hold without cutting it off. Otherwise an operator could take stale readings for live ones, or misread a clipped state.

The main window test sets up two stations and sends a STATUS group update with Zentrale.RS_STATUS = 1 and Zentrale.RM_RECPOWER = 17. The ZLStatus label then shows "Ok" in dark green (0, 0x80, 0). I want to pin down what happens when the server sends a shutdown request with an empty reason. After the event loop runs and the core's StatusTimer ticks, SBZentralePanel2 should say "nicht verbunden". ZLStatus and ZLRecPower should both turn red (0xFF, 0, 0) but keep "Ok" and "17". Blanking them would throw away information. Leaving them green would suggest they are current. The station window gets the same test, so the main window should behave the same way. Probably the value colours need to follow the connection state as well as the item quality.

The second concern is panel width. Status bar panels sized to their first text may clip a longer later text, and "nicht verbunden" is the obvious case. For the test I force activation to fail with activation_result = com::E_FAIL, which leaves the window in its disconnected state. Then ExpectWholeTexts checks SBZentralePanel1 against "Aktiv" and "Inaktiv", and SBZentralePanel2 against every server status text from AllServerStatusTexts. Checking the whole set, not just the texts a run happens to reach, covers states that are hard to trigger in a test.

What may need to change: the main window's panel sizing, and the way disconnection is passed on to the labels. Both may need a look in the shared status code as well.